When someone changes the counter settings in the till's F2 dialog, such as the heading, the receipt lines or the paper width, the till ignores the change until the operator logs out and back in. Settings are read once at login and kept for the whole session, so a new heading or a new receipt footer does not appear even after the till is closed and opened again. The same happens when the settings are changed on another PC. Each time the till opens, it should show the current title and print receipts with the current settings, without a new login.

Right now the settings are loaded once at login into the session's posSettingsRows, and that object is held for the whole run. Its own comment says so. The TillWindow constructor reads rights, then builds settings_ from session.posSettingsRows through ReceiptSettings::from, then sets the title label from the "标题" text, falling back to the stock caption when that text is empty. It never loads the settings from the database. So when the F2 dialog writes new values to XSPOS_Sysxx, the session's in-memory copy goes stale. Every later opening of the till sees the login-time values.

The fix is small. In the constructor, I call session.posSettingsRows.load(session.db()) right after rights are loaded and before ReceiptSettings::from, so both the title and settings_ come from fresh rows. I could instead have the F2 dialog push its edits back into the session object. That would only cover edits made on this PC, though, and a change made at another counter would still go unseen. Reading at open covers both cases, and opening the till is a rare enough event that the extra query costs nothing worth noting. I'm deliberately not re-reading mid-session: a till that is already open keeps what it read when it opened. Changing settings_ halfway through a receipt would be surprising, and the F2 flow simply closes back to the same window.

Other code may also read session.posSettingsRows and could be affected by it being reloaded. That is probably harmless, because the new values are the correct ones, but those callers still need a look. I also update the header comment on PosSettingsRows so it says the rows are read at login and again each time the till opens.

The test should open a till, check the title is the seeded "锦履服装鞋业", and then drive the F2 dialog. In the dialog it sets Text7_0 to a new heading, Text7_4 to a new receipt line, and Text8 to 80, then confirms with Command1. The key-help modal that follows gets dismissed. A sale in that same window should still print the old "欢迎光临" line, which pins down the "this opening keeps its values" behaviour. A second TillWindow on the same session then has to show the new title, print "新店开张" without "欢迎光临", and produce a receipt with widthMm of 80.

To avoid duplicating the sale steps, the test uses a small helper. It stubs the printer, unchecks ChkYS, types an item code and a salesperson code, and accepts the PaymentDisplay modal with Return. A final count of two rows in Xs_xsd confirms that both sales were really stored. That way the test cannot pass on a receipt that was never completed.